The window-state and gauge-stack code still uses names that describe the form's click handlers rather than what the code does: Show1Click, Show2Click, Hide1Click, ModeButtonClick, TrayIcon1DblClick, SetVUMmeters, SpeedButton2Click and SetActiveTab. Someone reading the code or the tests has to remember which click was which to know what "Show2Click" or "SetVUMmeters" does. These operations should get names that say what they do: show compact, show expanded, hide to the tray, toggle the mode, restack the gauges. Behaviour must not change, and the tests should read the same way.

At present MainWindow exposes its display states as Show1Click ("Show & Expand"), Show2Click ("Show") and Hide1Click. It also has ModeButtonClick for the mode button, TrayIcon1DblClick for a tray double click, SetVUMmeters for stacking the gauge panels, SpeedButton2Click for the unit button and SetActiveTab for the start page. The window-state logic and GaugeStack under it use the same names: GaugeStack::SetVUMmeters computes the tops and the compact height, and WindowState has Show1Click, Show2Click and Hide1Click. The names come from handler names and say nothing about the behaviour. The comments next to them, such as "// Show & Expand", are the only clue.

I want names that describe the result. Show2Click opens the small window stacked on top, so it becomes showCompact. Show1Click opens the normal window, so it becomes showExpanded. Hide1Click parks the window, so it becomes hideToTray. The others become toggleMode, openFromTray, restackGauges, toggleScale and showStartPage. I keep the old name as a trailing comment on each declaration, so anyone who knows the popup menu's handlers can still find the match. One option is to keep the old methods as aliases that forward to the new ones. I'd rather not: two names for one action is the confusion I'm trying to remove, and the callers are all inside the project.

The renames are mechanical, but every call site has to follow. In the MainWindow constructor, the SensorSwitches relayGauges action calls restackGauges, the unit and mode button connections call toggleScale and toggleMode, and the PopupMenu WindowCommands showExpand, show and hide map to showExpanded, showCompact and hideToTray. The popup command field names stay as they are. The object names "SpeedButton1" and "SpeedButton2" also stay, because the tests check them and they aren't method names. Whatever calls SetActiveTab, TrayIcon1DblClick and the WindowState methods elsewhere probably needs the same update, and I still need to check that with a full build.

This test file only needs its call sites renamed. The expectations stay exactly the same. GaugeStack::restackGauges still has to produce tops {8, 70, 132, 194} and compact height 286 when all four panels are visible. For LM75 and WB3 alone it has to give tops 8 and 70 with HiddenTop elsewhere and height 162. With no panels visible the height is 70, and with only the third visible it is 100. The WindowState tests keep their numbers too: compact width 112, expanded size 572 by 314, clamping to 1024 − 572 and 768 − 26 − 314, and the top-left kept on a 400 by 300 screen.

The edge cases these tests cover should not drift. Hiding twice must keep the position saved by the first hide, 300 and 140. The window must still count as hidden only once moved to −573, not at −572. Showing the compact window again after the user moved it must keep 400 and 300. Because only names change, identical expected values are the evidence that behaviour is untouched.

Other files in the same round also move to per-sensor settings through settings.temperature(sensor), and to lower-case gauge accessors like scale() and centerLabel(). The MainWindow tests follow those changes. This file doesn't touch settings fields beyond windowLeft, windowTop and doubleClickSmall, so those changes don't affect it. I'll compile and run the whole suite to catch any caller I've missed.